Tiled image drawing clips every tile's source rectangle against the image bounds, even though only the tiles at the edges can ever reach past the image. That work is repeated for every inner tile on every draw. Drawing should skip the clipping for sources that already lie inside the image while producing exactly the same output.

`CutToImage` always builds a rectangle from the image size and calls `GetIntersection` with the source. It then rejects empty parts and shifts the destination by how far the part moved from the source. For a source already wholly inside the image, the intersection just returns the source, so the call is wasted. I plan to test containment first and use the source as is when it holds, falling back to the intersection otherwise. I want `GetIntersection` to stay as the single way of clipping, so I am not replacing it with hand-written clamping. I still need to check that it really returns the source unchanged in the contained case.

The containment test compares `width` against `size.x - source.x` and `height` against `size.y - source.y`, once `x` and `y` are known to be non-negative. This avoids adding `x + width`, which could overflow. A source touching the right or bottom edge exactly counts as inside. An empty or negative-sized source passes the test too, but the existing `part.width <= 0 || part.height <= 0` check still rejects it. Tests should cover these cases:
- an inner source keeps its part and its destination unchanged;
- a source flush with the far edges is drawn whole;
- edge and negative-origin sources are still clipped, with the destination shifted;
- empty sources draw nothing.

Separately, I am rewrapping the long `DrawImageWithAlpha` call in `DrawImagePartWithAlpha` to fit the narrower line width the other files are being reflowed to.